The pattern format operation limits a pattern to 224, but it counts bytes. A pattern with Japanese literals, three bytes each in UTF-8, is refused as "Format string too long" after only about 75 characters. The limit should count characters, so Japanese and ASCII patterns get the same room.

Right now FormatByPattern checks pattern.size() > kMaxPatternLength and throws EFormatError("Format string too long"). The size is in bytes, and a Japanese literal like "円" takes three of them, so a pattern of 83 such characters (249 bytes) is already refused. I'll count UTF-8 characters instead, using a character-count helper from the textfile Utf8 module. I'd rather do that than raise the constant, because any bigger byte limit would still treat ASCII and Japanese unequally. The limit stays 224, and the message stays the same. In the header, I'll reword the comment on kMaxPatternLength and the note on FormatByPattern's exception to say "characters".

The old test tried only ASCII at 224 and 225. I'll make it a parameterized test. The ASCII cases stay at 224 accepted and 225 refused. The new Japanese cases are 83 characters (247 bytes) accepted, 224 accepted, and 225 refused with the same message. Every case puts a leading "0" before the literals, so the accepted patterns format 1 as "1" followed by the literals.